The export command always prints the same amount. In a script I want it silent except for errors and questions that still need an answer. When checking a run I want to see each file as it is written. Export should accept --quiet and --verbose, the same way import does.

Today CmdExport parses --from, --drive, --song and --tracks with only --yes as a flag. It builds ConsoleUi from that flag alone, so every run shows the same messages, progress bar and "Complete!". ConsoleUi is gaining a verbosity setting. Quiet drops the bar, questions already answered by --yes, and the "Complete!" line. Verbose adds a "Written:" line per file. Import gets the same options, so export only needs to accept --quiet and --verbose and pass the result through. I use the shared VerbosityOption helper instead of checking the flags inline, so both commands reject the two flags together with the same usage error. I read verbosity right after the track list, before touching the drive, so a bad pair of flags fails as a usage error before any work starts.

A test should pin down four things. Export accepts each flag. Passing both gives a usage error. Quiet prints no "Complete!". Verbose reports each written file, which depends on the export job calling FileWritten; that probably still needs a look.